The frame now carries a real menu bar. Its Edit popup's undo item has to follow the active document whenever the menu opens, and the status bar has to react to menu hover and close. Today the platform header only says that a top-level window can have a menu bar. It does not say which messages arrive when the bar or a popup opens, is hovered, closes or is clicked, so the frame code has no contract to rely on. Tests also have no way to pick a menu-bar item as a user would, or to read what the bar shows.

Wanted:
- The menu-bar and popup message sequences are pinned down.
- Tracked popups are specified more exactly for tests.
- Tests get a way to choose a menu command by id.
- Tests get a way to read the bar's item texts, including which items sit at the right edge.

Right now the menu section of the header declares SetMenu, GetMenu, DrawMenuBar and GetSystemMenu. Their only comment is that the bar belongs to a top-level window and that null removes it. TrackPopupMenu says the chosen command goes to the window as WM_COMMAND, or is returned with TPM_RETURNCMD. Tests answer it through the question hook with kind "PopupMenu" and the chosen id or 0. The frame code now depends on more than that. update_undo_item rewrites item 229 and the Edit popup's default item when WM_INITMENU arrives with the document menu. on_menu_select returns early for HIWORD MF_POPUP and invalidates the status bar when HIWORD is 0xFFFF. None of that is promised anywhere, so a backend could send those messages differently and nothing would catch it.

I'll spell the contract out in the SetMenu comment. The bar sits above the client area, which shrinks by its height. Opening it sends WM_INITMENU once per session with the bar's menu in wParam. Each popup then gets WM_INITMENUPOPUP with MAKELPARAM(position, FALSE) before it shows. Hovering sends WM_MENUSELECT with MAKEWPARAM(id, flags), or MAKEWPARAM(position, MF_POPUP) for a popup title, and lParam is the menu holding the item. Closing sends WM_MENUSELECT with HIWORD 0xFFFF and lParam 0. A chosen item then posts WM_COMMAND MAKEWPARAM(id, 0). I'll also state two more rules. Items from the first MF_RIGHTJUSTIFY one onward sit at the right edge. Changes to the menu show without DrawMenuBar, because the undo item is modified while the menu opens and must not need an explicit redraw.

TrackPopupMenu gets the same care. WM_INITMENUPOPUP goes to the window before it shows. The command is posted, not sent. With TPM_RETURNCMD, 0 means nothing was chosen. For the question hook, the text is "id\ttext" for every item, one per line, and data is the menu, so a test can check what was offered and not only answer. Nothing is shown when the hook answers.

For tests, the commands suite currently sends WM_INITMENU by hand. That checks the frame's handler, but it never proves the layer delivers the sequence. I'd rather add a simulation that walks the real path for a command id in the window's bar. It opens the menus down to the item with WM_INITMENU and WM_INITMENUPOPUP, hovers it with WM_MENUSELECT, clicks it, closes with flags 0xFFFF, and posts WM_COMMAND. I could instead reuse the question hook as popups do. But the bar is not a one-shot modal choice, and a hook answer would skip the open and hover messages that matter here. The simulation returns FALSE when the bar has no such item or the item is grayed, so a test can assert that a disabled undo really can't be picked. The second helper writes each shown item text followed by '\n', with right-edge items prefixed by '>'. It returns the length, and 0 when there is no bar.

The backend implementing these needs the matching behaviour. That means client-area shrinking, per-session WM_INITMENU, and live redraw on ModifyMenu. Some existing comments only get their alignment evened out.

Tests should pin down several things:
- WM_COMMAND arrives only after pumping messages, since it is posted.
- The undo text seen through the bar text matches the active document's undo record after the simulated open.
- A grayed item makes the simulation return FALSE and post nothing.
- The close WM_MENUSELECT reaches the frame.
- A right-justified item shows with '>'.
- The popup hook receives the "id\ttext" listing.